Holding an arrow key down in the record list moves about one row every 15 ms, and the photo viewer falls behind. Only a few photos decode at once and only a few rows ahead are read, so the photo for the row actually on screen often sits in the queue behind read-ahead work. The shown photo should appear promptly even during fast scrolling, with more neighbouring photos ready in advance.

Today `workers()` caps concurrent decodings at `idealThreadCount() - 1`, clamped to between 1 and 3. `enqueue` returns early when a slot is already in `waiting`; otherwise it appends the slot and starts a pool task only while `running` is below that cap. A worker in `work` exits only when `waiting` is empty. The trouble is that once every worker is busy with read-ahead photos, the photo the frame is waiting for (a slot with `tell` set) just queues behind them. Re-requesting it also does nothing, because the early return also covers slots already waiting. I am raising the cap to 5, and the list will read up to five rows ahead instead of three, so fast key presses stay covered.

More workers alone would not fix that ordering, so a told slot gets one worker above the cap. `enqueue` will always reach the start check for a slot still in the waiting state, skipping only a duplicate push. I keep this cheap rather than adding preemption or a priority queue. How `work` chooses which slot to take still needs a look, to confirm that the extra worker actually picks the told photo. To keep the overflow short-lived, `work` also exits when `running > workers()`, so the count drops back to the cap on the next loop. A test should check three things. With every worker busy, a told slot raises `running` to `workers() + 1`. A slot already waiting is never queued twice. `running` settles back to the cap afterwards.